Tiling a picture whose size comes from a world file can overflow or run the machine out of memory. With a very large pixel width or height and a small tile size, BPW::tiles and BPW::tileGrid do their tile-count arithmetic in int, which can step past the int range. Even when the count fits, they try to build billions of tiles or grid knots. Both calls should stay well defined for any picture size. When the requested tiles or grid cannot fit in memory or in a list, they should return an empty result, as they already do for s <= 0.

Today both BPW::tiles and BPW::tileGrid start from `nx = px / s + 1` and `ny = py / s + 1` as plain ints. Then tiles loops i from 0 to nx and j from 0 to ny, allocating a new BPW for each pair. tileGrid draws a vertical line for each column and a horizontal line for each row, or only the outer ones when `all` is false. If px is the int maximum and s is 1, `px / s + 1` already overflows. If px and py are both around a billion and s is 256, nothing overflows, but the loops set out to allocate on the order of 1.5e13 tiles. The only guard is `s <= 0`, and a world file can carry any size.

The fix has two parts. First, I compute the step counts in 64 bits, in a small helper that promotes n to long long before dividing and adding one. Second, I compare the total against what can actually be held. A hard-coded ceiling is the obvious alternative, but any fixed number is either too tight for a large machine or useless on a small one. So I bound the count by physical memory, read from sysconf pages times page size, divided by a per-item cost. I also bound it by what a QList can index, roughly the int maximum divided by the pointer size. The smaller of the two wins. Because this pulls in unistd.h, builds for other platforms probably need a look.

For tiles, the count is (nx + 1) times (ny + 1), with each factor clamped at zero so a negative px cannot flip the sign. Both factors fit well inside 32 bits, so the product stays below 2^63. The cost per item is a BPW plus a couple of pointers. Once the count passes the check, it fits in an int, so I can reserve the list up front. For tileGrid, I first return empty if nx or ny is negative. I then count knots in double: across columns times (ny + 1) knots each, plus down rows times (nx + 1). Across and down are capped at two when `all` is false. Each knot is charged three times, because it lives in its line, in the working shape and in the returned copy. Since nx + 1 and ny + 1 are each bounded by an accepted knot count, casting them back to int for the existing `line` lambda is sound, and the int loop counters compared against long long stay in range.

The header comments for both functions need to say that the result is empty for more tiles or knots than memory can hold, not just for s <= 0.

Tests should cover three refused cases, each giving an empty tiles list and an empty grid: int maximum by 1 with s = 1, int maximum squared with all lines, and a billion squared at 256. They should also pin the near-limit success case. A picture as wide as the int maximum and 600 high, tiled at 1 << 30, must give exactly 3 by 2 tiles and a full grid of 3 + 2 lines. Its last tile's Longitude must match a 64-bit computation, to show the wide arithmetic carries through to tile placement.